The discovery module's classes, ZelvoInterface and the safe-session helper, don't introspect cleanly from Python. help() shows pybind11's generated signature lines instead of plain Python ones. inspect.signature cannot recover parameters for these methods. Several private and dunder methods, such as _selection_active, _close_ports, __enter__ and __exit__, carry no docstring at all. Every method of both classes should report a real Python signature, including self, positional-only markers and *args where they apply, alongside its existing description. That way IDEs, help() and signature-based tooling show these methods the way a pure-Python class would.

Right now each binding in register_interface and register_safe_session passes either a bare description string or nothing. pybind11 then builds the docstring itself by prepending a line like "name(self: ..., arg: object) -> ...". That line is written for humans reading C++-flavoured types, not for Python tooling. Methods without a description, such as _selection_active, _rollcall_failure_reason, _close_ports and the __enter__/__exit__ pairs on both classes, get only that generated line. So the cause is that the signature text is pybind11's, not ours, and inspect has nothing in the CPython text-signature form to read.

I want each docstring to carry its own text signature in the form CPython understands. I'll pair a hand-written signature such as "_probe_port(self, /, port_info)" with the existing description through a small documentation helper. That helper has to live somewhere the module can include, probably a shared header, and I still need to confirm it emits the "name(...)\n--\n\n" layout so that __text_signature__ is picked up. For this to work, pybind11's own signature line must stop being emitted. Otherwise we'd get two signatures, and the generated one would come first and defeat the parser. I'll create a py::options object at the top of PYBIND11_MODULE and call disable_function_signatures(). Because py::options is scoped, it must be constructed before the register_* calls run, so I need to check their order in the module body.

One alternative the code suggests is to keep pybind11's signatures and polish the py::arg names. That doesn't fix inspect.signature, and it still prints object annotations everywhere. Another is to set __text_signature__ by hand after each def, but builtin method objects don't allow that, so the docstring route is the one that works. Methods with no description get an empty body rather than invented prose, which keeps the change honest.

There are several edge cases. Static methods such as _normalize_vendor_ids, _normalize_selection, _describe_ports, _rollcall_failure_reason and _parse_rollcall must not list self. Instance methods get "self, /" so that self stays positional-only as it is for builtins. ZelvoInterface.__exit__ takes py::args, so its signature is "*args". SafeSession.__exit__ takes three explicit parameters, named exc_type, exc and tb in the signature even though two are unnamed in C++. The new-style __init__ on SafeSession needs the doc argument after is_new_style_constructor and the "interface" argument. emergency_stop is the same function object as stop_all, so it will report the stop_all name in its signature. That is acceptable, but worth knowing. The multi-line descriptions keep their embedded newlines when I re-wrap the string literals.

Beyond this file, the docstring helper must be defined. The readonly "ports" property and the class docstrings are unaffected by disabling function signatures. Other extension modules in the package probably want the same treatment for consistency, which I'll check separately. Since options only lasts for the scope of the module init, other modules keep their current behaviour until they opt in.

A test should call inspect.signature on every public and private method of both classes and compare the parameter names and kinds with the expected ones. That covers positional-only self, *args on ZelvoInterface.__exit__, and no self on the static methods. It should also assert that __doc__ no longer starts with a duplicated pybind11 signature, and that the existing descriptions, such as stop_all's "Stop every instrument of every group.", still appear in help() output.